Appointment times are now shown as a short date, a blank and a twelve-hour "hh:nn AM/PM" time. A text like that must convert back with CDate to the exact moment it came from, under both US and UK regional settings. Otherwise stored times cannot round-trip.

The host now describes appointments by joining Format(date, "Short Date"), a blank and Format(date, "hh:nn AM/PM"). Code that reads such a text back will call CDate on it. The existing round-trip test, ReadsBackWhatFormatWrites, covers single formats and not this combined form. I still need to check that the parser handles a date followed by a time with an AM/PM marker, including a leading blank such as an editor inserts. Any fix belongs in the parser, not in the callers.

The test should pin down the twelve-hour edge cases. Midnight plus thirty minutes becomes a 12 AM hour and must parse as 00:30, not 12:30. Noon must stay noon, and 23:59 must come back as 11:59 PM. On dates, 3/2 reads one way in the US and the other in the UK, so the parse must follow the active profile. The 13th and 31st test the day-above-twelve cases. I will loop over both profiles with ScopedRegionalSettings, compare Parts of each value, and repeat every text with a leading blank.